The address-resolving run has almost no test coverage: only the "no mode" case is checked. Most of its behaviour is unverified. That includes filling the list from a programme ID and episode count, from a selected search hit or from a single video ID, labelling episodes that offer no quality, skipping failed pages, rejecting bad counts, and keeping rows consistent when two runs overlap. A regression in any of these would go unnoticed. I want tests that pin each of these outcomes against the sample site, both through direct calls and through the real button, combo box and context menu.

Today the resolve_run fixture starts the sample site and a main window, waits for worker threads, and reads cells from 超级列表框1. The only resolve test checks that mode "none" adds nothing and makes no requests. Nothing covers the three real entry points. The combo box 组合框1 picks search mode (0), programme-ID mode (1) or video-ID mode (2). The ID modes read 编辑框1 and 编辑框2. Search mode reads the selected row of 超级列表框2 via the 搜索获取 menu.

To keep each test short I'll add small fixture helpers. rows() gives the list size. choose_mode sets the combo index. run_id_mode fills both edits, picks mode 1, calls app::start_resolve_run and waits. run_video_id goes through the 按钮搜索 button in mode 2. select_hit writes one synthetic hit into 超级列表框2, with the count in column 3 and the programme in column 4, and selects it. choose_get_addresses triggers the first action of the 搜索获取 menu. Driving the real widgets where practical matters, because the wiring between button, combo and menu is part of what can break. Calling internals only would miss that. Several tests still use start_resolve_run directly, to isolate the run logic from the UI.

For the sample programme 1001 I pin row numbering, the "毒战 第N集" titles, and the per-row quality labels. One of those labels is 无可用清晰度, with an empty address. I also pin that a capital "1080P" is not treated as 1080p. The request log should show two fetches per episode, so the tenth page is request 18. Programme 1002 has two videos per page, and every video takes its page title. Programme 1005 checks capital vid lines and http markers.

The edge cases are where regressions hide. A count of "", "abc", "0" or "-3" must clear the list and fetch nothing. A refused episode page adds no row, and later rows are still numbered consecutively. A refused descriptor XML still yields a row, labelled as having no quality. In video-ID mode a second run replaces the single row. The decoded title, with its apostrophe and quotes, also becomes common::video_title(). A video with nothing to offer leaves that title at the last one found. Search mode must read the selected hit's programme and count and ignore the edit boxes. For vid 5007, where "1300" appears only inside the duration, I'll assert the address and label that come out today. That makes any change to that parsing show up in the test.

Concurrency needs its own test. I start two search-mode runs about 30 ms apart and wait for both. Then I require between 12 and 24 rows, each numbered in order, each with a well-formed title, and each other than vids 5005 and 5007 with an address matching its own episode's vid. That catches rows torn between runs without depending on timing.

Finally there are two end-to-end tests. The first emits the combo's activated signal, types "毒", and clicks search. It expects two hits synchronously when the click returns. It then left-clicks the first hit and right-clicks it. A single-shot timer clicks the popup's first action, and the test expects twelve rows. The second checks that ID mode started from the button completes on a worker and gives two rows. These need the extra includes for QMenu, QPushButton, QTableWidget and QTimer.